Code outside the SQLite select helper cannot reach two things that helper already does well. One is the raw SQLite connection behind an open QtSql database. The other is binding a single QVariant to a prepared statement the same way QtSql's SQLite driver binds it. Callers that want to prepare and step their own statements would have to copy the handle lookup and the binding rules. Those copies could drift from the driver's behaviour. Both facilities should be available from the helper's header, with unchanged behaviour.

Today this file has two helpers inside its anonymous namespace. bindValue binds one QVariant as QtSql's SQLite driver would: null values go to sqlite3_bind_null, byte arrays get their own case, and the default case goes through bindText with the value's string. connectionOf pulls the sqlite3* out of db.driver()->handle(). It does this only when the database is open and the variant's type name is "sqlite3*", and returns null otherwise. Only SqliteDataVersion and SqliteSelect::bind use them now, so nothing outside the file can use them.

I want to expose both without changing their bodies. I will rename them to SqliteBind and SqliteConnection to match the file's public naming, as SqliteDataVersion and SqliteSelect already do, and move them out of the anonymous namespace. Anonymous-namespace helpers like isNullValue, bindText and driverError stay private. That means closing the namespace before each function, and reopening it after SqliteBind, instead of reshuffling the file. Making them static members of SqliteSelect would tie them to a class they don't depend on, so free functions are the better fit.

The header needs a forward declaration of sqlite3 so it can declare SqliteConnection's return type. It also needs doc comments that say plainly what they promise: the handle is null unless the connection is open and belongs to QtSql's SQLite driver, and the binding is 1-based and returns SQLite's result code. The call sites in SqliteDataVersion and SqliteSelect::bind switch to the new names. Tests should check three things. SqliteConnection should return null for a closed database and for a non-SQLite driver. SqliteBind should round-trip nulls, integers, reals, texts and blobs the same way the driver's own binding does.